Screen reader users get a poor experience in the song list. When they tab into the list, they hear that the list has focus but not which song the cursor is on. Qt only reports a row when the current row changes. Moving around or selecting songs also does not come through as clear per-row announcements. The wanted result: on entering the list the reader names the list and then the current song, and each change of current row or selection is announced in a way that identifies the song.

Right now the song list view is a plain QTreeWidget subclass with Qt's default accessible interface. Its focusInEvent calls the base handler and then the optional focused callback. Qt fires a row-level focus event only when the current index changes, so returning to the list with an unchanged current item reports nothing below the list. Qt also announces the list's own focus only after our handler returns. Any row event sent synchronously from focusInEvent would arrive before the list announcement and be read out of order.

I'll register a custom accessible interface, SongListAccessible, through the shared installAccessibleFactory helper in the constructor. That gives me control over how rows map to accessible children. Qt's item-view notifications in currentChanged and selectionChanged address children as cells, while our own events address rows by top-level index. So I'll override both methods and set numbersChildrenAsCells_ around the base call with a QScopedValueRollback. The interface can then read child numbers correctly during those calls, and the flag resets even on early return.

For the focus case I'll queue a lambda with Qt::QueuedConnection so it runs after the list's own announcement. At that point I re-check QAccessible::isActive(), hasFocus() and currentItem(), because focus may have moved on or the list may be empty. Then I send a Focus event whose child is indexOfTopLevelItem(currentItem()). A test should confirm that gaining focus with an existing current item produces a Focus event for the right row after the list event, that nothing is sent with no current item, and that the flag is false outside the two overrides. The header needs the new overrides and member declared.